The side-by-side benchmark's plain FFmpeg reader can only decode a clip straight through. It cannot serve a random frame request, and it does not count the pictures it decodes. So random access has no plain baseline for time or for pictures per request. The bench should also accept clips given by absolute path, not just by names in the media folder.

Today the plain reader, PlainVideo in the header, offers only DeliverAll. That runs every picture into the host record in order. MediaPath always prepends the media folder. I want random-access rows where plain decoding is a peer. That means the naive approach: seek to the key frame at or before frame n, then decode forward to it. It also means a count of decoded pictures, so the bench can set plain decoding's pictures per request against the module's and FFMS2's ideal.

Frame n maps to time n over the frame rate, from avg_frame_rate with r_frame_rate as fallback. A backward seek can still land on a key picture past the target. In that case the forward decode reports that, and I retry further back, first by one second and then doubling up to 16 seconds. Pictures match within half a frame, and only after a key picture has been seen. End of file means flushing the decoder and draining it. m_Decoded counts every picture received, delivered or not. MediaPath returns names that start with '/' as they are. A test should check that frame n lands on the same picture as the module and that the count grows.